The reading picker in the main window still offers only each item's first reading as its suggestion, because real suggestions were never connected. It should suggest readings drawn from the loaded reference lists. That way users picking among polyphonic readings get meaningful defaults instead of an arbitrary first entry.

Right now the MainWindow constructor hands the settler's UseSuggestions the FirstReadings function, with a comment saying it only stands in until the suggester is wired. So every suggestion is just the first reading. The app already owns a suggester, reachable through app_->Suggester(). I want the callback to be a lambda that captures this, takes the items and pinyins vectors, and forwards them to SuggestedReadings from text/ReadingSuggester.h, so that header needs including. I capture this and ask for the suggester on each call rather than binding it once. Reference lists may load after the window is built, and looking it up at call time probably picks them up once they are ready.

The ribbon is gaining a checkable option, 忽略多音字时取第一个读音, backed by IgnoreTakesFirstReading. That suggests first readings are kept only for the ignore path, and that branch probably sits elsewhere, so it still needs a look. I should confirm how SuggestedReadings behaves before the lists load. A test should check that picker suggestions come from the suggester rather than being the first reading.